A huge line feed, such as `<FEED=3000000000>`, makes the text window's line offset wrap past the 32-bit range, so lines land in the wrong place and the overflow check can misfire. Positions should clamp at the integer limits, and the overflow check should stay correct.

Today the tag reader (QQtxFile::LineStep) and the dialog reader (QQdgFile::ShowNextSegment) both advance LineOffset with a plain int sum of LineHeight and LineSpacing. Each then checks whether the next line fits with next.LineHeight + LineOffset > AreaHeight. A feed in the billions overflows that sum, which wraps negative, and the following line is then judged to fit and drawn far above the text area. The same arithmetic is repeated in both readers, and the scroll code repeats the fit test too. So I am declaring two helpers in this header: NextLineOffset, which widens to 64 bits and saturates, and LineFits, which compares in 64 bits. Every caller then shares one definition instead of patching each sum separately.

The letter-drawing, choice-item and wait-icon positions also need to widen and saturate through SaturateToInt, because LineOffset can now sit at INT32_MAX. A test should pin down that a 3000000000 feed logs "行あふれした", that LineOffset is 2147483647, and that the second letter's y is also 2147483647. Another test should show that three 20-pixel lines filling a 70-pixel area are no overflow.